The forum board list's view controller decodes server replies into board sections itself. Other screens do the same: coupons, news, conversations, classifieds and the user centre each parse their own JSON inside the cell or screen code. That couples data parsing to UI files, so the decoding can't be reused or tested without pulling in widgets. The JSON-to-record decoding for these lists should live apart from the views, and screen behaviour should stay the same.

Right now ForumVC's source defines BoardSection::listFromJson. It walks the "getfid" activities list and skips any element that is not an object. For each section it reads "name" and the nested "forum" list, again skipping non-objects. Each board record gets name and todayposts via json::textOrEmpty, and fid, fup and styleid via json::text. The header declares BoardRecord and BoardSection right next to the view controller, so the parsing only exists inside UI code. I plan to move both structs and their decoder into a records header, core/records/BoardRecords.h. The forum header will include it in place of declaring them, and ForumVC.cpp then no longer needs QJsonArray, QJsonObject, the Json service header or the json alias.

I'll keep the body exactly as it is. That means the same skipping of non-objects and the same text-versus-textOrEmpty split, because hasSubBoards compares styleid to "1" and must still accept a numeric 1. The sibling files get the same treatment. ConversationItem becomes a plain listFromJson over the "activities.pmlist" path. UserCentreRow's decoder takes the activities and the tab type, and measuring thread cells moves back into MyVC, because measuring is a view concern and not parsing. I still need to check that every caller's includes resolve after the JSON headers go. A test should feed mixed arrays: non-object entries, a missing "forum" key and a numeric styleid. It should assert that the sections and records decode unchanged.